The ACM audio coder factory is still a placeholder. CreateAcmCoderModule points CODECDLL at the bundled plugin/vorbis.acm and then returns nullptr, so the host reports the ACM coder as "not available" even though the plugin ships beside the program. This factory should hand back a working ACM coder module configured with that plugin, so that Vorbis audio encoding and decoding through ACM actually works. The equalizer factory should also be placed with the other late-arriving factories, so the file's grouping stays consistent.

Right now CreateAcmCoderModule is listed under the block for factories whose module comes later or whose host is Windows-only, and those return nullptr. It does one useful thing first: when params is non-null, it sets CODECDLL to the vorbis.acm path from BesideProgram. Then it throws that work away by returning nullptr. The ACM coder module now exists, so the fix is to include engine/modules/acm/acm_coder.h and return CAcmCoder::Create(params). The CODECDLL setup stays where it is, so Create receives the plugin path. I'd rather keep this one-line forwarding, like the existing working factories such as CreateVolumeFilter, than move the function up into the working group. Moving it would split the param setup away from the comment that explains this group, for no gain.

I still need to check how CAcmCoder::Create treats a null params, because this factory passes null straight through in that case. I also need to check what it returns when the DLL can't be loaded. It should probably return nullptr so callers keep seeing "unavailable" instead of crashing. The new include also has to resolve in the build, so the acm module has to be compiled and linked for this target. That needs a look in the build files.

Separately, CreateEqualizerFilter goes from the working-filter group to just after CreateTweakFilter at the end of the later-factory block. Its body stays the same, calling CEqualizerFilter::Create. A test should pin down that CreateAcmCoderModule returns non-null when the plugin is present, and that CODECDLL holds the path beside the program. The equalizer factory should still return a filter.